The program cannot open HEIC/HEIF, AVIF, WebP or JPEG XL photos, which are now what phones and the web commonly produce. The file registry should recognise heic, heif, avif, webp and jxl, in any letter case, and send each to the right reader. The open dialog should offer them too. The established filter text must stay exactly as it is today: the sorted per-format entries and the "Toutes les images" list keep their order. The new formats' entries come after the sorted ones, and their extensions close the "Toutes les images" list, so existing behaviour and expectations are not disturbed.

Today buildFilter walks the decoders in registration order. For each one it collects the extensions whose kinds match and adds new ones to the `all` list. Then it stable-sorts the groups by description without regard to case and builds the filter, with "Toutes les images" first. registerStandardFormats fills the 40 extensions for 18 decoders, and fileFormats uses only that. The DecoderKind enum and the decoder table now reach dkJxl, so the registry is the missing piece. If I just registered the five new extensions, "Images AVIF", "Images HEIF" and the others would sort in among the old entries. The `all` list would also absorb them wherever they fall, so the open filter would change all through its text, not only at the end.

I want a cutoff instead. TFileFormatList gets a marker, startAppendedFormats, that records how many decoders exist at the moment it is called. In buildFilter, any decoder at or past that index goes into a separate `appended` group list and a separate `appendedAll` extension list. Only the earlier groups get sorted. The appended groups go after them in registration order. The "Toutes les images" text becomes the old pattern list followed by the appended extensions, joined with "; *.", or starting with "*." when the old list is empty. Deduplication has to look in both lists so an extension never appears twice. The marker's default is size_t(-1), so a registry that never calls it behaves exactly as before. clear() must reset it, or a cleared registry would keep treating later decoders as appended.

registerPhotoFormats calls startAppendedFormats and then adds heic and heif for dkHeif, avif for dkAvif, webp for dkWebp and jxl for dkJxl, each with raster kinds plus multi-image or animation. A refused add throws logic_error, the same as the standard table does. fileFormats calls it after the standard formats. heic and heif share the description "Images HEIF". I assume add folds them into one decoder entry, as it probably does for shared descriptions elsewhere, which would make them a single group. That still needs a check.

For tests: a registry with only the standard formats must still produce kOpenFilter byte for byte. The program registry's filter must equal that text with "; *.heic; *.heif; *.avif; *.webp; *.jxl" inserted after "*.wmf" in the first list, plus the four new entries at the end in registration order. decoderFor should resolve "HEIC", "heif", "avif", "WebP" and "jxl" to their decoders, case-insensitively.